When a database file shares its inode with another link (a backup's hard link), we copy it before writing. The copy routine today runs to the source's end and reports only an errno. So a copy that a file system cuts short looks like a success, and a truncated file could be swapped in for the real one. We also have no way to make these copies fail in tests the way a full disk would. The copy should go only as far as the file's known size, and it should say how many bytes it actually moved. Tests need to be able to make chosen copies fail or come up short.

Right now `copy_all` calls `copy_file_range` in 1 MiB pieces until it returns 0. It treats that 0 as the end and answers 0. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read/write loop through a buffer, starting from where the kernel copy stopped. Any other errno is returned. The caller never learns how many bytes moved, so a source that ends early, or a file system that answers 0 too soon, cannot be told apart from a full copy. That matters for unsharing database files: a short copy renamed over the original would lose data without anyone noticing.

I want the caller to pass the expected size and get back both the errno and the byte count, as a small outcome struct. Then the caller can judge "short copy, N of M bytes" by comparing the count with what it asked for. I'd rather not make the short case an errno. No errno honestly describes it, and keeping it to the count lets the health code word its own message. Each piece is capped at the lesser of 1 MiB and what remains, in both the kernel loop and the buffer loop, so we never copy past `size`, even if the source has grown since it was measured. If the kernel path finishes the whole size, we return before allocating the buffer. A 0 from either path returns at once with whatever count we have. EINTR still retries, and the fallback still starts at the current offsets.

Tests need to make the copy fail. Write failures can already be injected through `set_write_call`. I'll add a matching hook held in an atomic function pointer; when null, it means plain `copy_file_range`. `FailingWrites` will install it, so a chosen target fails with the test's errno, here ENOSPC. A test can also install a call that returns 0, which is how it simulates a cut-short copy. The hook only covers the kernel path. That is enough, because an error like ENOSPC is not one of the fallback errnos, so it returns before the fallback runs.

The unsharing code in the lexical health module has to move to the new signature, passing the file's stat size and reporting a short copy. It probably also needs a look for every other caller of `copy_all`. The test should cover both a full disk and a copy that returns 0. It should check that the index is still read as it stands, that writes are refused with a message naming the file, that the other link is untouched, and that the copy succeeds once the failure is lifted.